Sending settings to the printer does not stop when a write fails. The failure is logged, the remaining commands go out anyway, and the send reports success. If the printer holds part of a failed command, the next command reaches it as garbage. The read-back also reports "finished" after a write, read or reply failure.

Both operations should end at the first failure, tell the user where it happened, and return a result that means "stopped on an error already shown", distinct from finished. For a send, "where" is the address, the initialise command or the reset command. The caller should also learn how many bytes the read-back stored. Separately, a negative read wait in the definition file should fall back to the default wait, not become an enormous one.

Today `RunSendSequence` wraps `device->Write` in a lambda that logs "Write Error" and returns nothing. The initialise command, every write command from `ForEachWriteCommand`, and the reset command all go through it unconditionally, and the function returns `kFinished`. `RunGetSequence` already breaks out of its loop and shows an error on a write, read or analyze failure, but it still returns `kFinished`. As a result, the caller cannot tell a clean read-back from one that was cut short. The root problem is that a write can fail part-way and leave a partial command in the printer, so continuing is worse than stopping.

For the send, I make the write lambda return whether it succeeded. A second lambda, `stop`, closes the device, calls `ShowError` with a format and an address, and returns `kStopped`. That keeps the three failure points uniform. The init and reset failures use their own messages, `kSendFailedAtInit` and `kSendFailedAtReset`. Those formats have no conversion, so I note at `ShowError` that a format without one simply ignores the address; passing 0 there is harmless.

The per-byte loop is the awkward part. The writes happen inside the `ForEachWriteCommand` callback, so I cannot return from the sequence there. The callback returns false to stop, and an `std::optional<std::uint16_t>` records the failing address. After the iteration, the code checks that optional and stops with `kSendFailedAt`. This relies on `ForEachWriteCommand` honouring a bool return from the callback and ending the iteration. I need to check that the command stream supports this, and change it if it currently takes a void callback.

I considered keeping the old behaviour and only changing the result code, but that would still push more commands after a cut one, which is exactly the harm. For the read-back, I keep the existing break-and-report structure. A `result` variable set to `kStopped` on each failure path is simpler than restructuring the loop. The device is still closed once at the end, and the progress window is closed at each failure and again at the end. I also count the bytes actually written into the image and publish the count through `context.storedBytes` when the pointer is non-null. The count covers bytes stored before a failure too, since those are kept. The header's description of the results needs to mention 3 for both sequences. The dialog's handling of the sequence result, and how the window closes on it, still needs a look so that 3 does not fall into the generic failure path, where the user would be told a second time.

`ReadWaitMs` takes the ini integer into a `std::uint32_t`, so a negative value becomes a huge unsigned wait that would last for weeks per byte. Reinterpreting it as `std::int32_t` and treating a negative value like 0, which falls back to `kDefaultReadWaitMs`, is the smallest fix that matches the existing "0 means default" rule.

Tests should make the nth write fail and pin three cases. A failure on the first write must show the initialise message with nothing reaching the printer. A failure on the third write must show "Address = 0x0011", with one init and one settings write received and no reset. A failure on the last write must show the reset message, with all four settings writes received. In every case the result is `kStopped`, the device records no write after the failing one, exactly one "Write Error" is logged, and the device ends closed. The read-fault cases should now expect `kStopped` and a stored-byte count. The serial no-reply case moves from `kFinished` to `kStopped`.